When a job fails to read or draw something, the control panel gives no sign of it. The panel needs a Messages tab that lists every diagnostic from the last job on its own line, with the file's bare name and the line number, so a user can see what went wrong without leaving the panel.

The job result already carries diagnostics, but ShowJobResult only fills the V/R, subprogram and related lists, and those only when the job was scanned. The diagnostics reach no list. I'll give ControlPanelLists a new text list and fill it at the very start of ShowJobResult, before the scanned check, because a job that could not be scanned is exactly the case with something to report. Every entry becomes "NAME:LINE: message", or "NAME: message" when the line is 0 or below. The folder is dropped by going through PathFromText and filename(), so both backslash and slash paths are handled. Any CR or LF inside a message is replaced with a space, so one diagnostic stays one row.

The window gets a Messages tab with the shortcut Messa&ges, a read-only TextListModel, a place in the tab order, and "M" in SetTab. The test should check the separator-agnostic file names and the omission of line 0. It should also check that a "two\nlines\r\n" message turns into the text with three spaces, and that clearing the list still bumps Revision so views notice the list went empty.